Watched files that an older version refused or gave up stay given up forever. That version's content check refused real recordings, and it gave up on files that were still being copied. Those records hold no file version, so a later change to the file can never be noticed, and the files are never retried. The store also does not remember whether a record's image is the file's own upload or another file's image found by the duplicate check. Without that, replacing an image on edit could take away another file's backup. I want these old failures retried once, and each image's origin kept.

The schema is at version 6, and AutoUploadMediaEntity has no column for where its imageUri came from. A copy whose image the duplicate check took from an original ends up with the same imageUri as the original's record. If the copy's next version replaced that image, the original would lose its backup. So I am adding an "imageOrigin" int16 column, NOT NULL DEFAULT 0, where 0 means not known. That makes older rows read as unknown without guessing. The entity description needs the attribute as well, and the Attribute enum and accessors have to match. Because imageToReplace looks up other records by imageUri, with a limit of 2, I am adding a partial index on imageUri WHERE it is not null.

In the same version 7 migration I reset the given-up rows: errorCount = 0, failedModificationDate = NULL, failedSize = 0, only where errorCount > 0 and isUploaded = 0. I considered clearing them in code when the provider starts. But then I would need a flag to make sure it runs only once, and the migration already runs exactly once per store. Uploaded rows stay untouched. The next opening of the store does not repeat the reset, so a file this version refuses again, now with a recorded failed version, stays given up.

The tally test builds a previous-version store by dropping columns, so it now also has to drop the new index and column. The provider test should open a store that has been taken back to user_version 6. After that it checks: nothing is given up, both the failed file and the refused file are fetched, errorCount reads 0, and the sent file is still uploaded. Then it refuses one file again, reopens the store, and expects exactly one file given up, with an errorCount of 5 kept.